After pressing "Szimuláció", the line signals of the run can only be looked at in the program's own charts. There is no way to take them into a waveform viewer or a logic analyser tool to compare them with a real measurement or look at them more closely. I want each run chart's context menu to offer to save the last run's signals as a Value Change Dump file. The option should do nothing until a run has happened. It should save the run as it was, even if the settings have since been changed. A failed save should leave no half-written file and report the error.

Right now qel_rs232_avsz_szimClick builds a run, hands it to fillRunCharts, evaluates both channels, and then drops it. Each run chart built in buildRunChartPages gets the shared addChartContextMenu actions and nothing more. Once the click handler returns, nothing holds the run, so any later export would have to simulate again from the current controls. That would be wrong if the user has changed a spin box in the meantime. So the first thing is to keep the run: the click handler stores it in m_lastRun, which is probably an optional so that "no run yet" can be told apart.

For the menu entry I add one QAction per run chart, parented to the chart. I give it an object name derived from the chart's, and it all goes to a single saveRunSignals slot. The actions are collected in m_saveSignalsActions so the click handler can enable them all at once after the first run. They start disabled, so the slot's early return when m_lastRun is empty is only a guard. I could put this in addChartContextMenu, but that helper is shared by charts that have nothing to do with a run, such as the summary chart. The action belongs to these four charts only.

The dump itself comes from the core: rs232::WriteVcd takes the run and a VcdHeader holding a date and a version string, and returns text. That keeps the format testable and benchmarkable without any UI. The slot only supplies the header, using m_platform.now() for the date so the fake platform can fix it. It asks m_platform.saveFileName with the suggested name "rs232_szimulacio.vcd" and returns quietly if the answer is empty. For writing I use QSaveFile rather than QFile. A plain QFile would leave a truncated file behind if the write or close failed partway, and QSaveFile only replaces the target on commit. If open, write or commit fails, I cancel and show an Error message. The message carries the absolute path and file.errorString() so the user sees where it tried to write and why it failed.

Edge cases: a cancelled dialog must write nothing and say nothing. A directory that does not exist must give exactly one error and no file. A re-run simply overwrites m_lastRun, and the actions stay enabled. The header and the new methods and members also need declaring, which still needs doing in the form's header.

The UI test should find the action by its text on all four charts and check that each is disabled before any run. It then runs with particular settings, changes a setting afterwards, triggers the save and compares the file byte for byte with WriteVcd of a freshly computed run from the original settings and the fake clock's date. It should also check the suggested file name, the silent cancel, and the single error message for a missing folder.